The parameter matrix dialog makes its row count too small when the energetics columns are on. The template counts the species, the header row, and the nonideality, incompetent and other sections, but not energetics. The dialog should get the right number of rows, so nothing is cut off or misplaced.

Right now nRows in GetParameterMatrix adds up R species, one header row, and one more row each for s.bNonideality, s.bIncompetentSection and s.bOtherSection. s.bEnergetics plays no part in it. That flag is a different optional part of the same template, though, and it takes one row's worth of space too. So with energetics on, the template comes out one row short. The fix is to add one more conditional term for s.bEnergetics, the same way the other sections are counted, and to put a short comment over it that says what each term stands for. I keep the count as one simple expression rather than working it out elsewhere. Each optional section is worth exactly one row, so the pattern stays clear.

A test should pin down the size of the dialog. In the association-scheme test there are two species, a header row and two sections, which makes five rows. The first shown line should name dialog template 1097. That test checks the row count, and it also checks that the reference-state error message still comes after the dialog.